PathMonitor's `start` and `cancel` can be called at the same time from different threads. If they overlap, `cancel` can miss a backend that `start` is still bringing up, and that backend then keeps running and reporting after cancellation. Cancelling from any thread should reliably leave no backend running.

Today `start` checks `state_->mutex` to refuse a null queue, a second start, or an already cancelled monitor. It then probably creates and runs `backend_` outside that lock. `cancel` marks the state, waits until no handler is running on another thread, and then calls `backend_->stop()` if `backend_` is set. Nothing orders the two accesses to `backend_`. So `cancel` can read it while `start` is assigning it (a data race). It can also find it empty and return, after which `start` launches a backend that nobody stops.

I'll add a separate `backendMutex_`. `start` holds it for its whole body, until the backend runs, and `cancel` takes it only around the stop. Then either cancel comes first and start sees `cancelled`, or cancel stops a running backend. I won't reuse `state_->mutex`. The backend's reports and the handler wait use that lock, so holding it across backend startup risks deadlock. The new mutex must never be held while waiting for a handler. A test should race start against cancel on two threads, many times, and check that no update arrives after cancel returns.